Replacing the image data of a record the transaction already holds throws away that record's header. For Types 3 to 8 it comes back with writer defaults (IMP 29, FGP 0 and five 255, ISR 1, and zeros for the Type-7 and Type-8 items). Tagged image records lose every field except the IDC. Type-8 also always stores SRT 0, whatever compression code is given, so a Group 4 signature is later decoded as raw. Passing nil or empty data silently turns a record into a blank skeleton.

Wanted: replacing data keeps the record's place, its IDC and every header item the call does not supply. Only the length, line lengths, compression (SRT in Type-8) and data change. Type-8 stores the given code, whether the record is new or replaced. Nil or empty data for an existing record is refused with an "Unable to Insert TypeN Record" error and the bytes unchanged. Records are removed with DeleteRecord.

Today, writing data to a listed fixed-header record builds a fresh record the way an append does. The IDC comes from the call and the rest is defaults: IMP 29, FGP 0 followed by five 255, ISR 1 for Types 3 to 6; IMT, IMD, PCN and IMR 0 for Type-7; SIG, SRT and ISR 0 for Type-8. That record is then spliced into the old one's place. The existing test even states this as the rule: "Nothing of the old header is carried over." A caller who only wants to swap the pixels therefore loses the impression type, the finger positions and the resolution flag, with no way to keep them. Tagged records behave the same way: fields other than the IDC are dropped.

The Type-8 case is worse than lost metadata. SRT is 0 whatever code is given, so a signature inserted compressed with Group 4 (code 1) is stored as raw. A renderer that trusts SRT will then draw it wrongly. I want a render test that inserts a Group 4 and a raw signature, both new and as a replacement, and checks that each draws as made.

I prefer editing the held record in place over rebuilding it from parsed fields. For the fixed types I take the old header bytes as they are and overwrite only the line lengths and the compression byte, then recompute the record length and attach the new data. The offsets from the record's first byte are 13 and 17 for Types 3 to 6, 28 and 32 for Type-7, and 8 and 6 for Type-8. Every byte I do not touch survives, including anything a parser would not model. For tagged records I do the same at field level: fields 6, 7, 11 and the data change, and every other field keeps its value and order. New records still get the defaults, except that Type-8 SRT now takes the code, masked to a byte like the other compression bytes.

The nil case needs a decision. Replacing with no data currently produces a skeleton record with line lengths 0, which is neither a real image nor a deletion. Since DeleteRecord exists for removal, I refuse nil data, and also a non-nil pointer with length 0. The call returns 0, sets an error containing "Unable to Insert Type" plus the type number plus " Record", and leaves the held bytes exactly as they were. The tagged-type test that used to expect the skeleton must now expect the refusal.

The test helpers need a companion to WrittenRecord that takes the old record and patches only the three things the call supplies. The WrittenRecord comment and its Type-8 header must put the code in SRT. Existing expectations change with it: the appended Type-8 field 4 now reads "1" for code 1, and the limits test's note about SRT always being 0 goes.

The record-level test should capture IDC, IMP, FGP and ISR for Types 3 to 6. For Type-7 that is fields 2 to 6, and for Type-8 fields 2, 3 and 5. It should replace the data, compare bytes against the patched record, and do a fresh read to confirm those items are unchanged. It should also check that later records moved intact. A Type-8 test should check the byte at offset 6 for codes 0 and 1, and that a replacement takes the new code.